Decoding a large hub reply uses far too much memory. A list of many small records, such as a long list of rules, takes over ten times the reply's size to decode, so a big but legitimate reply can push the app's memory well beyond what the data warrants. I want decoding to stay within a few times the reply's size. Everything else must stay as it is: the same results, the same error messages with their field paths, the empty-reply and invalid-JSON messages, and a syntax error anywhere still reported before any value is read.

Today `parse` hands the body to `QJsonDocument::fromJson`, wraps the resulting array or object in a `QJsonValue`, and the `Reader` walks it. The list overload calls `value.toArray()` and indexes it. Each record then goes through `object()`, which produces a `QJsonObject` that `field` looks keys up in. Qt's JSON tree is generous per element: every record becomes its own container with its own key storage, and every string value is stored on its own. For a reply made of tens of thousands of tiny objects, that overhead is many times the text itself. That is where the tenfold cost comes from. The `Reader` logic is not at fault.

I can't fix this by trimming copies at the edges, for example by avoiding the `toArray()` copy, because the tree's per-node cost remains. Parsing lazily while reading would save memory, but it breaks a property I want to keep: a syntax error near the end of the body must be reported as "not valid JSON" before any field is read, not as some half-decoded field error. So I'll bring in a compact `JsonValue` of our own. `parseJson` checks the whole body first and returns a `JsonParseResult` with either a value or an error text and byte offset. The reader then works against that. The error message keeps its wording, "Cannot read the hub's reply: it is not valid JSON (%1 at byte %2)", and the empty-body check stays in front.

The reader barely changes shape. `describe` and `expect` switch on `JsonValue::Type`, where Double becomes Number. `object()` yields `JsonValue::Members`, and `field` looks up keys in that. A missing key has to come back as an undefined value, so that `read` for an optional string still treats undefined and null as absent. The list overload iterates the value directly and sizes its reservation with `count()`. It keeps its own counter so that the `[i]` step in error paths stays exactly as before.

Integers get simpler. The old code called `toInteger` with two different fallbacks and compared the results to detect a fraction or an out-of-range number. I'll have `toInteger()` return an optional that is empty in exactly those cases. The failure message, which prints the double with 17 significant digits, stays. One edge case is new. Qt refused a bare scalar at the top level, and the old comment relied on that. If the new parser accepts one, it now flows into `expect` and is reported as, say, "expected an array but found a number". That is a clearer message than before, and nothing the hub sends is a scalar anyway.

The reader isn't the only thing holding memory. The client should accumulate the body as it arrives instead of letting the network reply keep a second copy, and it can reserve the announced length up front. That work sits in the client code, next to a whole-request deadline for a hub that trickles bytes. The `JsonValue` implementation itself also needs care: string and member storage must really be compact, or nothing is gained.

The test should pin down the memory claim directly. It should build a body of 150,000 small rule records and decode it as `QList<Rule>` in a separate death-test process, where little else occupies memory. It should reset the peak-RSS counter and require that every record decodes and that peak growth stays within six times the body size. It should skip under the address sanitizer, whose bookkeeping would distort the numbers. The existing tests on error paths, optional fields and integer bounds must keep passing unchanged.